The "..." button beside the recording folder field does nothing, so a DJ who wants to save the stream has to type the folder path by hand. It should open a folder chooser, titled "フォルダーを選択してください", that starts at whatever the field holds now. It should put the chosen folder in the field, and leave the field alone if the dialog is cancelled.

While in that code, the broadcaster needs some tidying. The list of settings held still while on air is written out twice. The start routine is one long block whose comments are bare step numbers that say nothing, and it should read as named checks and stages.

The broadcaster has handlers for BitStart, BitFinal, the radio-type group, EditDJ and its two timers, but none for Button3, the "..." next to EditSaveStream. IDialogs already offers a folder chooser that takes a title and a starting folder and returns an optional result. So the handler is short. It reads EditSaveStream's text as the starting point, asks chooseFolder, and writes the result back only when the optional holds a value. A cancel therefore leaves the field untouched. I name it Button3Click after its control, matching the other handlers. The header says where that names table lives, and Timer7 and Timer2 keep their numbers for the same reason. The handler still has to be hooked up wherever the form registers its handlers, and that needs a look.

The held-controls code duplicates itself. heldControls returns the settings plus EncType1–3 and BitStart, and heldOnAir uses that list, walking each control's parent chain. EnableControls repeats the settings part as an initializer_list, and then has its own array pairing each EncType button with its encoder kind. The two lists can drift apart. I split the data into two pieces. heldSettings holds only the plain settings that EnableControls toggles. encoderButtons holds the button/encoder pairs, because EnableControls keeps an encoder disabled when its library is missing. heldOnAir builds its list from both and then adds BitStart. The resulting set is exactly what heldControls returned before, so on-air behaviour does not change. Whether Button3 itself sits inside GroupStreamSave, and so is held on air through the parent walk, probably depends on the form's layout and needs a look. If it does, the chooser is blocked while broadcasting, which fits the folder being fixed for the stream.

StartBroadcast is the other readability problem. Its comments say "1", "2", up to "14", and "6, 7", which refer to nothing a reader has in front of them. The mount-point check and the recording-folder check sit inline and return early from deep inside. I move them into checkMountPoint and checkRecordingFolder, each returning false after telling the DJ, so the start reads as one guard line. I keep their logic as it is. A non-ladio server type skips the mount check. An empty mount asks MSG_LEAVE_MOUNTPOINT, and on yes it fills in a generated mount point. A refusal, or a still-empty field, shows MSG_ENTER_MOUNTPOINT. A missing leading slash is added. The folder check only applies when a WAV or MP3 recording is checked. The remaining numbered comments become sentences describing each stage, in StartBroadcast and in connectionEstablished. The header comment on configureStream, which says "Step 6", goes the same way.

m_pick gets renamed to m_randomIndex. It returns a random index below n, and "pick" hides that. Both its construction and its use in GetMountPoint change with it.

The header needs a forward declaration of TRadioButton for the encoderButtons return type, plus the new private declarations and the Button3Click declaration.

Tests should cover three things. Button3Click with a dialogs fake that returns a folder sets EditSaveStream to it and passes the old text as the starting folder. A cancel leaves the text unchanged. The start still refuses an empty mount point and a missing recording folder, with the same messages. For the held controls, a test should check that while on air the EncType buttons and BitStart still count as held, and that after EnableControls(true) an encoder without its library stays disabled.